The test input helpers can click, double-click, type and scroll, but they cannot rest the pointer on a widget and read the tooltip that appears. A new microphone test has to check that the disabled button's tooltip asks for a restart when no sound server ran at first use. To do that, tests need a way to hover over a widget and get back its tooltip text.

The helpers in this file move the top-level window's handle with QTest for clicks and double-clicks. Each one first uses `reach` to turn the target and point into a window and a position. Nothing in the file reads tooltips. A tooltip needs three things. Qt shows one only in the active window, so the window must be activated first. The pointer must actually arrive at the target; a move to where it already rests produces no event. And the test has to wait, because the tooltip appears after a delay.

So the hover helper activates the window and hides any tooltip left over from earlier, waiting until it is gone. It moves the pointer to a different spot first: (0,0), or (1,1) when the target point is (0,0) itself. Then it moves onto the target and waits up to 3000 ms for a tooltip. It returns QToolTip's text, or an empty string on timeout or when the target cannot be reached. I will declare it in the header, defaulting to the widget's centre. The microphone test can then compare the returned text exactly.